Creating an object from a create record has to leave the repository exactly as it was when it fails, whether the failure is a duplicate name, a duplicate ID or an exception during insertion. Today, undoing a failed create depends on removing an already-inserted object from the object store. That is fragile, and it blocks reworking that store. Saving objects in ID order must keep working as before.

Right now ApplyObjCreate checks m_mapObjectNames for the name, then inserts into m_Objects. If Insert returns nullptr it throws "Duplicate obj ID!". After that it emplaces the name, and if that throws it calls m_Objects.Erase(id) before rethrowing. So rollback relies on erasing from the object store. There is also a comment saying the returned reference stays valid because nothing is inserted while entries are read, which ties this code to how the store keeps objects in place. I want the cheap, easily undone step to come first. I claim the name with try_emplace, which also replaces the separate contains lookup and gives back an iterator. Then I insert the object. If Insert throws, or returns nullptr for a duplicate ID, I erase that name iterator and rethrow or throw. The only undo left is erasing a map node, which doesn't throw and never touches m_Objects. A duplicate name still throws before anything changes. I'm dropping the comment about reference stability because the store's guarantees are probably changing, and that needs a check.

WriteObjects walks m_Objects.GetObjects() with a range-for to collect pointers. I'm switching it to a callback-based ForEach so it no longer depends on the store exposing its internal range. The sort by GetId keeps the output order unchanged. Tests should cover four things. A duplicate ID must leave no stray name behind, so re-creating under that name succeeds. A duplicate name must leave the ID free. An exception thrown from Insert must remove the reserved name. Written output must stay in ascending ID order.